Two differential tests compare our pattern engine against PCRE2 and each carries its own copy of the span comparison: whole match plus the first three groups. If one copy drifts, the tests disagree about what counts as a match. I want a single shared check that both tests use.

Both differential tests, the random-expression one and the modifier one, run the same inline loop once the engine and PCRE2 both report a match. For slots 0 to 3, the loop requires MatchPos to equal the reference's MatchStart. When the start is non-negative, start plus MatchLen must also equal MatchEnd. An unset group on both sides counts as alike. I'll move this into a free function in the test helper, next to CodePoints. Its header only needs a forward declaration of quireforge::TPatternEngine, and the implementation file includes the engine header.

The helper returns early on the first mismatch, where the old loop stopped through its `&& same` condition. The result should be the same. Callers must still check `found == expected` first and call the helper only when both searches matched, and I'll note that in the comment. The existing differential tests keep pinning the behaviour down, so their counts of matches and disagreements should not change.